The catalogue benchmark cannot yet show whether holding one dBASE write lock across many updates pays off. Today it compares MoveToFront on a 500-entry order.dbf only against 500 separate DbfTable::Update calls, each taking and releasing its own lock and stamping the header. I want a second baseline row for the same 500 updates done under one held lock, so the queue's cost can be judged against the cheapest raw form. When profiling the queue, I also want to skip the slow song-filter section by setting VOD_BENCH_QUEUE_ONLY=1 in the environment.

The queue section appends 500 records to a raw table. Then, 25 times, it times one Append and one pass of 500 Update calls that rewrite the number field. Each Update takes its own exclusive lock, rereads the structure and the count, writes, and restamps the header. The table now caches the count while a lock is held, and it defers the header stamp of updates made under that lock until the outermost release. That makes the batched form a different and cheaper baseline. The only existing row prices MoveToFront against the unbatched form, so it can't tell me whether the queue's edits already run under one lock.

In the same loop I'll add a third measurement. A DbfWriteLock scopes the 500 Updates, and its brace closes before the clock stops, so the deferred header write is counted. I write r + 3 rather than r + 2 so every record really changes rather than repeating the previous pass's value. I don't expect rewriting identical bytes to be cheaper, but distinct values keep the passes honest. The new row reuses the MoveToFront label and median, with a note saying it is the same work under one lock. Reusing the table's scoped lock keeps the benchmark on the public API. Calling LockExclusive and Unlock by hand would mean handling Unlock's DbfError myself, while the guard's destructor already swallows that error.

For the filter section, a loop bound of zero under the environment variable is the least intrusive choice. It still prints the header line, and the code after the loop probably just reports on empty timing vectors, though worst and fastest staying 0 needs a look in case a summary divides by them. The modulo inside the loop uses choices.size(), not the new count, so it is unaffected. The usage comment at the top should mention the variable. To check, run once with and once without the variable. The queue rows should appear either way, and the locked median should come out no higher than the unlocked one.